The differential test that pits the fast overdetermined search against the enumeration has become hard to read. Conditioning is split across two overloads, the generator keeps small helpers as members, and family edits sit in a braced switch. The subsystem conditioning also builds its vectors from rows, although its comment promises columns. I want the file tightened and the conditioning measured on the columns it describes, while the generated systems, the families and the per-family summary stay the same, so the test keeps guarding the same cases.

Today `conditioning` has two overloads. One takes a list of vectors and runs Gram-Schmidt with pivoting on the largest remaining norm, returning last pivot over first. The other copies either the full coefficient columns or, given `rows`, a square block into vectors and forwards them. The comment says it measures columns. In the `rows` case, though, vector k is filled from `s.a[c * s.m + (*rows)[k]]`, which is row `(*rows)[k]` of the block across the coefficient columns. For a square block, singularity is the same either way, but the last-over-first ratio can differ between a matrix and its transpose. The test compares that ratio against `kIllConditioned`, so I want it computed on the columns the comment names.

I will merge the two into one function. It fills v[k] from column k, indexing rows through `(*rows)[c]` when a subset is given and through c otherwise. The loop stays as before. `std::max_element` with a norm comparator picks the pivot; like the old strict `>` scan, it returns the first of equal maxima. `std::inner_product` takes the norms and projections, which is why `<numeric>` has to be included. Each norm is recomputed inside the comparator. With at most five vectors of at most ten entries that cost does not matter, and it keeps the code short.

In the generator, `coefficient` and `ratio` exist only to serve `make`, and both take `style` as a parameter. I will turn `coefficient` into a lambda that captures `style` and put the ratio expression directly in the loop over x. The right-hand side can build up in place, because `s.a` was just zero-filled and the terms are added in the same order, so b comes out bit-for-bit as before. The switch becomes an if/else chain, and a small `sign` lambda replaces the three copies of the ±1 expression.

The main constraint is the order of random draws. If it shifts, every later system changes, and the counts the test prints stop being comparable. In the inconsistent case I pull the move into a local before the row index is drawn. In C++17 the right operand of `+=` was already evaluated before the left, so this only makes the order explicit. I keep `sign() * real(...)` and `sign() * kTol * kFactors[...]` as single products, just as they were. In DuplicateRows, `to`, `from` and `kind` go into one declaration, and its declarators run in order. Copy, double and contradict collapse into one multiplication by 1.0 or 2.0. Multiplying by 1.0 is exact, so copies stay identical. The zero case and the +0.5 contradiction are unchanged.

Elsewhere, the enum collapses to one line and `FamilyCount` becomes `Families`, so the arrays sized by it and the loops in the test need the new name. The ordering check moves to `std::ranges::lexicographical_compare`. That needs C++20, so I still need to confirm the test target builds at that standard. I will leave `kFamilyNames` alone; its six entries still line up with the enum.

The test itself pins down what it always has. The fast search and the enumeration agree, the caller's matrix is untouched, and when only the enumeration solves a system, its row set comes first and is singular below `kIllConditioned`. That last assertion now measures the columns on those rows. It is the one place where a behaviour change could show up, so I will watch it on the 102000 generated systems.